The bell tool prints messages to the terminal that can carry text straight from terminals or the database, such as card data, raw record bytes or MachineInfo values. Control characters or escape sequences in that text reach the user's terminal unchanged and can garble or hijack the display. Human-readable output should only ever show printable text.

Report has three places that write human-readable text. line writes the text plus a newline to stdout. progress writes a carriage return, the text and an erase-to-end-of-line sequence. fail writes a "brackwater-bell: " prefix, the message flattened by oneLine, and a newline to stderr. None of them filter the text. Messages now include record bytes that could not be decoded and odd MachineInfo values, so a stray ESC, carriage return or other control byte goes straight to the tty. I will pass each caller-supplied piece through host::printable at the point of writing, and not filter whole strings. That matters for progress, whose own "\r" and "\033[K" must stay intact.

In fail, doc_["error"] keeps the unfiltered oneLine text, because the JSON encoder escapes it anyway and machine readers should see the real value. Only the stderr copy is cleaned. JSON mode is otherwise untouched, since line and progress return early. Tests should check three things. line and fail text containing ESC or "\r" comes out with no raw control bytes. progress still wraps its text in its own control sequences. The JSON error field still holds the message as flattened by oneLine, unfiltered.